Checking a script against the image is slower than it needs to be: every string is fully encoded and searched through the table, even though almost all strings in an unedited script are exactly as they were dumped. The report is also built up in memory and only shown at the end, with each console line silently cut off at a fixed buffer size. I want unedited strings confirmed cheaply, with a full encode only where it is really needed. I want the report written to the console as the check goes. The results, counts and reported places should stay the same.

Right now `ScriptChecker::check` calls `encoder_.encode` on every string before anything else. It then asks `as_dumped`, and for an as-dumped string compares the encoded bytes with `dumped.bytes`. Reporting goes through `line`, which formats into a 192-byte stack buffer, clamps the length and appends to `report_`. `place_and_text` then appends a slice of the line text. Nothing reaches the user until the caller reads `report()` after `finish`.

The cost is the encode. For a string whose text is what the decoder wrote, I already know which token produced each stretch of the rendering. So I can decide, once per token slot when the encoder is built, whether encoding that text at a token start gives the same bytes back, gives other bytes, or can't be decided without context. The encoder side now takes the `TokenRenderings` and exposes `foresee(bytes)`. That returns `kGivenBack` for the whole string, or the verdict and rendering offset of the first token that isn't given back. I'd rather do this than cache encodings or compare rendered text, because the question is really "does encode() round-trip this". The per-slot verdict answers it exactly, and it falls back to `kUnsure` whenever a longer table text or bracketed form could start with the token's text, unless a line end follows it.

So the as-dumped branch becomes three-way. `kGivenBack` counts as as-dumped with no encode at all. `kOther` is a certain mismatch, located by converting the byte offset in `dumped.rendering` into a line and column. `kUnsure` runs the old path: encode, compare, and use `first_difference` for the place. The encode for the edited branch moves below the `as_dumped` test, since only that branch still needs it unconditionally. For the offset conversion I count the "\r\n" line breaks found strictly before the offset. The column is then the byte distance from the last line start. This assumes the rendering's lines are the same as `string_.lines`, which is what `as_dumped` has just established.

For output I'm switching to a `std::FILE*` handed to the constructor, writing with `vfprintf`, `fwrite` and `fputc`. That removes the 192-byte truncation and lets lines appear as they are found. `report()` and `report_` go away. The header comment and includes change to match, and every caller that built a `ScriptChecker` or printed its report needs updating. So do the places that construct a `StringEncoder`, which now need the renderings.

Tests should pin down several things. The counts of as-dumped, not-given-back, edited and unencodable strings must come out the same as the encode-everything path on a real script. A `kOther` token on the second or a later line must report the same line and column that `first_difference` would. A string where a token's text is a prefix of a longer table text must still go through encode. A report line longer than the old buffer must come out whole.